The GUI test fixture header has accumulated clutter. It has includes and forward declarations that nothing in it seems to need any more. The answering open panel's few lines of body live in a separate source file. The comment on `settle()` does not say that it also waits for a list that is still loading. I want the fixture leaner and its comments accurate, so that whoever writes the next GUI test can read it at a glance. Tests should behave the same.

Right now the header includes QPointer and QString and forward-declares QAbstractButton, QDialog, QLineEdit and QListView. None of the declarations left in it appear to use those, so they can probably go. I still need to grep the header and the tests that include it to confirm that no member or test relied on them transitively. QString is still used by `screenName()`, `post()` and `find`, but QWidget brings it in. `AnsweringOpenPanel::beginModal` only records the request, pops the next queued answer (empty if none queued, meaning cancelled) and calls `done`. It is clearer defined inline in the class, so the definition leaves the source file. The unused parameter names are dropped there as well. `settings` and `suite` can share one declaration.

The `settle()` comment should say that it waits for a list still loading, not only that it runs posted events and deferred deletions. In the source the `if (loading())` guard can go. `QTest::qWaitFor` checks its predicate before waiting, so it should return at once when nothing is loading. The 20000 timeout and the "the list never loaded" message stay. The existing GUI tests are the check here: they should compile against the slimmer header and pass, including the open-panel answering and the drop-target cases.